There is no way today to ask whether a screen rectangle on one of our top-level windows is actually visible. The question is whether the area lies inside the window and whether any other program's window is stacked over it. Callers that draw something above everything, such as a tip, need this. Without it they can paint over other applications' windows. Our own windows and the window manager's frames around them should not count as covering.

The portable side now answers AreaShowsWindow. It rejects a window that is hidden or iconic and any area that is not wholly inside the top-level rectangle. The stacking question it hands to the backend's AreaUncovered, so the X11 display needs that method. I will query the root's children, which XQueryTree gives bottom first. I walk them until I reach our window, which is its frame when one exists and otherwise the bare X window. Then I check each sibling above it. Siblings that map to a record of ours (RecordOf) are skipped, because our own pop-ups and framed windows are meant to sit over the owner. Siblings that are not IsViewable, or that are InputOnly, are skipped too, since they paint nothing.

For the rest, I build the outer rectangle including twice the border width and test it against the area with IntersectRect. I stop at the first overlap. If our window is never found among the children, or the record is unmapped, the answer is false. That way an unknown stacking never lets a tip paint over something.

I free the child list on every path after a successful query. Tests should pin down three cases: another client's mapped window over part of the area gives false, our own pop-up over it gives true, and an unmapped or input-only window over it still gives true.